Display keeps its polled input as loose fields: pending keys, typed-ahead keys, mouse position, wheel, buttons, the click latch, and the headless clock and liveness flag. They sit among its rendering state. Grouping them as one unit would make input easy to find, reason about and reset. Every caller, including the tests, should keep working on the grouped input.

Right now the backend, the script runners and the tests write straight into Display: keys, typed_ahead, mouse_x, mouse_y, wheel, buttons, headless_ms and headless_input_live. These fields are mixed in with the page buffers and presents counter, so it is hard to tell what counts as polled input. I am pulling them into a DisplayInput struct held as Display::input. Its comments describe the click latch: buttons_unpolled and buttons_release_pending, which let a press and release between two polls still read as pressed. I considered keeping forwarding accessors on Display, but plain member access is simpler, and the compiler will find every caller.

The field is renamed, so every use has to change in the same step. That covers the act() and render_event script paths, run_render's wait for a pending redraw, hold_on_cell and the Typing tests, the Program helper, and this horizon-adjust test's key lambda and mouse press. Behaviour must not change, so the existing assertions are the test. Here that means the projection reads 1 after the press and release in the south, and the frame from page[1] comes out the same as before.